When a deck holds several problems, a governing-load row that no load case of the current problem fills still carries the loads and results of the previous problem. Those stale values can reach the load table on the report or a re-evaluation. Each problem's unfilled rows should start empty.

CLRGOV resets each of the seven rows of TBL by writing only two cells. The tracked cell gets the untracked sentinel, positive for row 7 and negative otherwise, and GF gets 1.0. IDX gets 0. The comment claims this is enough because rows are only compared on the tracked cell. That holds for the comparisons, but not for anything that reads the other cells. PRLOAD prints moments, shears and pressures from every row. Whatever else re-reads a row (probably the re-evaluation path) would see the last problem's numbers too. So a row left unfilled shows old loads next to a blank group and ID.

The fix is to reset the whole row to a default Row before writing the sentinel and GF, rather than hunting for every cell a reader touches. Keeping only the two writes leaves every newly added cell as another leak. On its own the reset would print zeros for an unfilled row. So PRLOAD, which today blanks only the group and ID when IDX is 0, should print such a row as its label with blanks where the values go. A test should run two problems in which the second fills fewer rows, and check that no value from the first appears.